The framing vector tests check HDLC and KISS through two separate test bodies that are copies of each other. Each escapes the raw packet, frames it, and deframes the framed bytes both whole and one byte at a time. Only the case kind, the codec and the deframer type differ. The copies can drift apart, and a fix to one will be missed in the other. I want both codecs held to one set of expectations, with identical coverage and no repeated logic. This matters most now that the deframers share a common base.

Today the vector test file has a HdlcFrames test and a KissFrames test. Each loops over cases_of_kind("hdlc.json", kind) and checks four things. The escape output must equal escaped_hex, and the frame output must equal framed_hex. Deframing the framed bytes as one chunk must give back exactly the raw packet, and so must feeding them through single_bytes. The bodies match line for line except for the kind string, HDLC versus KISS, and HDLCDeframer versus KISSDeframer. Meanwhile the deframers are being reworked so that both derive from a common Deframer base. That makes it even more natural for one set of expectations to cover both.

I'll write a helper in the anonymous namespace, templated on the deframer type. It takes the case kind plus escape and frame as plain function pointers of type Bytes(*)(ByteView). The static codec functions HDLC::escape, HDLC::frame, KISS::escape and KISS::frame should convert to those pointers directly, but I need to check they aren't overloaded, or the conversion becomes ambiguous. I'll template on the deframer and not pass a factory, because the existing deframe<D> helper is already templated that way. Templating on the whole codec would need a shared codec type that HDLC and KISS probably don't provide. The helper must sit above the namespace's closing brace, so I'll move that brace down. The SCOPED_TRACE with the case name stays inside the loop, so a failure still names its vector.

Merging the two tests into one, HdlcAndKissFrames, means a failure's test name no longer says which codec failed. The case name in SCOPED_TRACE still tells you, as long as case names are unique enough. Running HDLC first doesn't stop KISS from running: the checks are EXPECT, not ASSERT, so every vector still runs. HdlcStreamAtEverySplit stays as it is, since its split-point logic is HDLC-specific.

Coverage should not change: every hdlc_frame and kiss_frame case still gets the same four checks. If a kind had no cases the loop would pass without checking anything. That was already true before, so it's no regression, but the vector file is worth a glance. In the same pass, the identity signature test can use the shared vector_identity helper and stop rebuilding identities inline. That keeps the test support code consistent.